When a test or a stop is running on the relay test kit, the panel gives no sign of how far along it is. Stopping just locks the controls while the kit is made safe. Operators need to see what step is running and how much is left. A stop should also clear any progress left on screen by an interrupted test.

Today Procedures::stop logs "Stop", closes every poll and clears the contactRuns flags. It does nothing about whatever progress a running test has shown. makeSafe disables FrameCPanel and cmdSIG and then sends the safing commands through KitCommands, with no progress shown to the operator. The other tests are each gaining a progress level on the panel's tracker, and these levels are scoped objects, except pick-up and drop-away, which keep theirs in optional members. Stop has to reset the shared tracker (panel.progress.clear()) before it tears down the polls, so that a half-finished test's display doesn't linger or fight with the stop's own display.

In makeSafe I open a "Stop" level, label it "making the kit safe", and plan five waits. I'm counting the safing sequence's kit waits by hand, so I need to check that 5 matches the real number of awaited steps below. A test should check that a stop during a running test clears that test's progress. It should also check that makeSafe's level ends cleanly when the coroutine finishes.